The Sound dialog is tracked as "open" through the shared tool-window registry under a string name, so its single-instance lookup rests on a name key and a cast. The aim is for the dialog to track its own open instance in its own state, decoupled from that registry.

Right now frmSound registers itself with SetToolWindowOpen(kName, this) in the constructor. The destructor clears that entry only when ToolWindow(kName) still points at this dialog. Instance() fetches the entry by name and qobject_casts it back. That ties the dialog to modToolWindows, even though it already keeps persistent state in SoundDialogState (loadedBefore, kept, chosenPath). I plan to give that struct a QPointer<frmSound> open member. The constructor sets s.open = this, and Instance() returns soundDialogState().open directly, with no cast.

QPointer nulls itself when the object is destroyed, so a stale pointer can't linger. I still keep the guarded clear in the destructor so that an earlier instance never wipes out a later one's entry. The header needs a forward declaration of frmSound and a QPointer include. The modToolWindows include goes away, and I should check that nothing else in this file still uses it.

A test should check three things. Instance() returns the dialog while it is open. It returns null after the dialog is destroyed. Reopening the dialog replaces the pointer correctly.